The macro button and the G9 button open the same key editor, and the wrong button can look pressed while it is open. Only the button the user actually clicked should stay pressed, and it should come back up when the editor closes. Separately, when the key editor or the profile manager closes, the main window should re-read the keyboard's active profile, because another program may have switched it in the meantime.

Today the look handler on the key editor guesses the pressed button from the controlId it is given. When that id is MacroOnlyControlId and the button is not selected, it maps to MainControl::Macro, and it also forces the macro button up. That tangle cannot tell whether G9 or the macro button opened the editor, because both reach EditKey with MacroKeyButtons[8]. The cleaner fix is to record the clicker itself. EditKey gets an openerId that defaults to 0 and means "the key's own button". The main window keeps it in editorOpener_, and the handler just calls setDown on Button(editorOpener_). The macro click passes Macro explicitly.

While a sub-window is open, profile following is held back, since its edits belong to the profile it was opened on. So I add FollowKeyboardAfterClosing, which watches the window's Hide event. It then defers FollowKeyboardProfile by one event-loop turn, and only if the app is not exiting and the device is connected. It is installed once, when the key editor and the profile manager are created.

Tests should check three things. Clicking the macro button presses only that button. G9 presses only itself. And a profile switch made by another program while the editor is open is taken up after CloseKeyEditor.